Importing a lot-value readjustment request gives no feedback while it runs. A big file, or one that replaces earlier lines, can take a while, and the user sees nothing. Other imports already report their steps. The readjustment import should do the same: show when it is analysing the file, when it deletes old lines (only when replacing), when it transfers the lines with progress per line, and clear the display at the end. The same steps should reach the command-line output, so that a killed import can be seen to stop partway and leave the database untouched.

Today ImportaReadequacao takes only the database and a Prompter. executa checks that the file exists and then runs in one go. It reads the XML through LeitorReadequacao, asks before replacing existing lines, opens a Transacao, deletes with ApagaReadequacao when replacing, and inserts every item in transfere. None of this tells the caller where it is. The project already has a ProgressoImportacao type, and the GUI has a screen built on it, so the natural move is to have the service take a ProgressoImportacao& and report into it. I prefer that to a callback of my own or to reusing the export progress type, because the caller then picks the sink: the GUI tela, or a test lambda.

The constructor gains the reference and keeps it next to prompter_. executa shows "Analisando o Arquivo..." before parsing. When substitui is true and the user confirms, it shows "Apagando Registros..." inside the transaction. I give that step a total of 4 rather than 0, though whether the delete should advance it still needs a look. transfere takes the progress object, shows "Transferindo Informações" with itens.size() as the total, and calls avanca after each insert.

The empty step at the end has to happen on every exit path. Those paths are the normal return, the early return when the user cancels the replace, the OperacaoAbortada catch, and the Erro that gets rethrown. A small local struct whose destructor calls limpa covers all of them. I set it up after the file-existence check, so a missing file raises its error before any step is shown. The cleanup runs after the transaction scope closes, which is fine.

Every caller of the constructor must change: the GUI form (TfrmLicitacoes, with ProgressoImportacaoTela), the CLI command, and the tests. The existing test fixture also needs a ProgressoImportacao to hand in.

In the fixture I record each distinct action in order into a QStringList, collapsing repeats. The replace test then pins down the exact sequence: "Analisando o Arquivo...", "Apagando Registros...", "Transferindo Informações", "". The other tests only need the new argument. A CLI test goes further. It builds a large request (300 lots of 200 items) and starts the binary. It waits until "Transferindo Informações" appears on stdout, then kills the process and checks that it followed "Apagando Registros...". It checks that the journal still exists and that the next connection rolls back, so the earlier typed value of 50 survives. For that, the CLI must print each step as its own line.